In the price-adjustment bill browser, a bill header whose audit flag (SHBZ) is Null is treated as if it had been audited. Refreshing the list does not clean such a header away when it has no lines. Deleting such a bill fails, and the operator is told it was audited meanwhile. A Null flag means the bill was never audited, so these bills should be cleaned up and deleted exactly like bills whose flag is 0.

Separately, when a delete hits a database error, other operators stay blocked until the error box is closed. That wait should go away.

Both statements in `FrmBrowser` filter with a plain `SHBZ=0`. One is the refresh clean-up, which removes headers that have no `SubAdjuctPriceMX` lines. The other is the header delete inside `DeleteBill`. In SQL, `NULL=0` is not true, so a never-audited header with a Null flag survives both. In `DeleteBill` the header delete then affects zero rows. The code goes down the "audited meanwhile" branch, counts the header, finds it still there, and reports it as audited. The line editor's delete already guards with `isnull(shbz,0)=0`, so the browser is simply inconsistent with it.

I'll write `ISNULL(SHBZ,0)=0` in both browser statements, which matches the editor's form. I'd rather not spell it `(SHBZ=0 OR SHBZ IS NULL)`. The scale test expects the clean-up to still use the covering index `ix_SubAdjuctPrice_unaudited`, so the planner has to keep handling the expression. Probably the test database's index or its SQL translation already accounts for it, but that still needs a look. The raw fixture clean-up statement moves to `ifnull(shbz,0)=0` as well. The tests that match sent SQL text exactly need their expected strings updated. The refresh test should also insert a header with a Null flag and no lines, then assert it drops out of the list.

The second problem is in the catch block of `DeleteBill`. It shows the message box before rolling back, so the transaction's locks are held for as long as the operator leaves the box open. I'll do the rollback first, still swallowing any rollback error, and show the box after. `deleteFailed_` is still set first, and the message text stays the same. One edge case: a header that is truly audited with flag 1 must still be spared, and the operator must still be told, which `ISNULL` keeps intact.